The round-trip test currently proves that the registry editor can restore everything a repair deletes, working only from the rollback files. It does not show that our own rollback reader can do the same. We need a second round-trip test. It should plant the same values of every type and the same nested tree, run the same repairs, and then restore by parsing each rollback file and applying it with our reader. It must check that every key and value comes back with the exact type and bytes. If our reader drifts from the format we write, users could get an incomplete undo without anyone noticing.

Right now the round-trip test is a single TEST body. It creates a ScratchKey, a ScratchFolder and a CurrentFolder pointing at that folder. It plants every type under "Values" and under a three-level "Tree", including a level name with quotes in it, and adds an empty subkey. It snapshots the result and asserts that "\\Values" holds 18 values and that the snapshot has 1 + 2 + 1 + 3 + 6 + 18 paths. It then fixes each value and the whole tree through CreateRepairAction and checks that only the root and an empty "\\Values" remain. After that it looks at the wrap in the tree's rollback text, imports the files with the registry editor (expecting 19 imports), and compares the restored snapshot with the planted one path by path and value by value, checking type and bytes.

What's missing is the same guarantee for our own reader. The parser and applier in the rollback reader are what a user's undo depends on inside our tool. If they mishandle a type, an escaped quote in a key name, or a wrapped hex line, nothing currently fails. I want a test that runs the identical setup and repair and only swaps the restore step.

Copying the whole test would duplicate about forty lines of setup and the comparison loop, and the two copies would drift apart. Since the file already lives in an anonymous namespace with helpers, I'll turn RoundTripTest into a fixture. The scratch key, folder and current-folder guard become members, so each test gets fresh state and cleanup in the same order. The planting-and-repair part becomes PlantAndRepair, which stores the snapshot in planted_. The comparison loop becomes ExpectEverythingRestored. The fixture class goes inside the anonymous namespace, and the tests become TEST_F outside it. The existing test keeps its name and its checks on the wrap text and the import count. I'll also extend the header comment to mention our own reader and include the reader's header.

ASSERT_EQ inside a void member function only returns from that helper, not from the test. If the planted counts are wrong, the test body carries on, but the later comparisons will still fail loudly, so I accept that. Inside ExpectEverythingRestored the ASSERTs sit in loops, so a missing path stops the comparison at that point, the same as before.

The new test calls PlantAndRepair and then iterates over FilesHere(). For each file it calls ParseRollbackFile and asserts parsed.ok, with the file name, errorLine and error in the message, so a parse failure points at the exact line. It then expects ApplyRollback(parsed.content) to return 0, which I read as zero failures, though that meaning of the return value needs checking against the reader. It counts the files, expects 19, matching what the registry-editor import handles, and finishes with ExpectEverythingRestored.

This test pins down several things. Every value type survives parse and apply byte for byte. Key names with embedded quotes round-trip. The wrapped continuation lines parse correctly. The empty subkey is recreated. No extra values or paths appear, because the size checks cover that. Running both tests against the same planted data means that if one passes and the other fails, the fault is in the writer's format or in our reader specifically.